The add-file rules live in two places. `darvex-cli put` reads the host file itself, proposes the entry, checks size, name and mode, and maps import failures to its own English text. The GUI's add-file dialog does the same work separately. The two can drift apart, so the same host file and the same choices could be accepted by one and refused by the other, or refused with different reasons. Put and the dialog should refuse exactly the same cases for the same reasons, and the wording of each message should be kept in one place.

Right now the put handler does everything inline. It reads the host file with `HostFile::Read`, capped at `AddFileEntry::kMaxFileBytes + MztHeader::kBytes`. It decides whether the file is MZT from `--mzt`, `--plain` or the extension via `PathParts`. It converts the file name to Shift-JIS and calls `AddFileEntry::Propose`. After that it refuses oversized files, resolves the name from `--name` through `SjisArgument`, checks that the cut name is not empty, and checks that the mode lies between 1 and 5. It then parses `--load` and `--exec` with `ParseHex16`, builds the entry and calls `ImportFromBuffer`. Its `ImportFailure` switch holds text that the GUI probably has to say in its own words. None of this sequence is reachable from the dialog, so the shared `AddFileEntry` only covers the proposal and the entry bytes, not the decisions in between.

I want two shared steps that run before any disk write. The first reads the host file into a source that carries its UTF-8 file name, byte count and proposal, with the MZT choice passed in as Mzt, Plain or by extension. The second takes the disk, that source and the user's choices and returns one outcome: either a refusal reason or the import result together with the built entry. Each refusal gets a named reason: cannot read, too large, file name not encodable, typed name not encodable, name empty, no mode. The English and Japanese text for both the reasons and `ImportResult` goes in one messages module, so `ImportFailure` here goes away. I prefer this to simply moving `ImportFailure` into a header. The refusals before the import are the part most likely to drift, and they currently exist only as inline string literals in this handler.

The choices have to stay optional so that "not given" keeps its meaning. The name is set only when `--name` was counted. The mode is set only when it differs from `kModeNotGiven`. Load and exec are passed as text only when they are non-empty, so the shared code probably takes over the hex parsing. Protect is always passed. Precedence has to stay as it is: a typed name wins over the proposal. A plain file whose name cannot be written in CP932 is refused only when no `--name` is given. An MZT file's name comes from its header, so the host file name does not need to be encodable for it.

Which name each error mentions must not change. A typed name that cannot be encoded reports the `--name` text. An unencodable host file name reports that file name. Every other refusal reports the host file path. Among import failures, `CannotOpen` and `MztTooShort` still point at the host file, and the rest name the entry through `ShownName(DirEntry(...).NameText())`. The too-large and no-mode messages used to include the byte count and the header's mode in hex. To keep that detail, the message call needs the source's `fileBytes` and the proposal's mode.

The size edge cases need care. The limit is 512 KB for plain files and 512 KB of data for MZT files, and exactly the limit is allowed. The full 64-bit length has to be compared so that a huge file cannot wrap under the limit, and the refusal has to come before any entry is built. A name that cuts to nothing at 16 bytes, and an MZT header mode of 0x00 or above 5 with no `--mode`, are both refused before the import.

Tests should pin the reason and the message for each refusal: a non-CP932 plain file name with and without `--name`, a non-CP932 `--name`, an empty name, a bad MZT mode with and without `--mode`, files at and just over the limit, and an MZT file of 128 bytes or less. They should also check that `--load` and `--exec` override the proposal. Finally, the dialog probably still needs to be moved onto the same two steps.